Loading a large plain-text file in a single-byte code page is slower and uses more memory than it should. Each new paragraph starts with a fixed capacity hint, and its text arrays grow and get copied again as a line's pieces arrive. Each line's paragraph should get its storage once, at the line's full length. Every run should also stop being rescanned for zero characters when the reader already knows it has none.

At present the text reader creates every paragraph with a capacity hint of 100. AppendToCurrent and AddUnicodeText grow capacity by doubling, so a long line is reallocated several times and a short line wastes space. AddUnicodeText also searches a run for a 0 character whenever no pending state sends it down the one-by-one path, even though the code-page reader builds its runs only from bytes that are not controls, the backslash or the euro byte and whose table entry (0 for undefined bytes) is not 0. I want a way to reserve room in the current paragraph, so the reader can scan ahead to the line's end (LF, FF or CR) and size the arrays before the first piece arrives. That is simpler than guessing a better default capacity. I also want an optional argument that lets a caller vouch that a run holds no 0.

Capacity 0 for new paragraphs then means the arrays wait for the first character. SetCapacity keeps one entry beyond its argument, so the growth checks compare against need + 1. A test should pin that reserved text is inserted without a reallocation. It should also check that the bulk path still matches AddUnicodeChar character by character, including the euro and backslash bytes.